The connectivity service hands out Network List Manager objects that can outlive the manager that created them. Some implementations free their connections when their manager goes away, whatever the connections' reference counts. A stored connection can go stale once the adapter object that asked for it lets go of its manager or asks for another connection. The subscription's connection point has the same problem. The service should keep every connection and subscription usable for as long as it holds them, and release them on the thread that made them. Tests should also be able to supply their own Network List Manager.

Today `FindConnection` gets a bare `ComPtr<INetworkConnection>` from `Interface::GetNetworkConnection` and stores it in `connections_`. The manager that produced it is kept in the `Interface` as a mutable `connectionManager_`. That ties the connection's life to the adapter object, not to the service that stores it. The next call on the same `Interface` replaces that manager, and the connection the service still holds may die with it. `Subscribe` has a similar flaw. It calls `CoCreateInstance` with its own CLSID and IID constants, advises a connection point, and then drops the manager at the end of the function while keeping `connectionPoint_`.

I want a connection to travel together with its manager. `GetNetworkConnection` will return a pair, `core::NetworkConnection`, with the manager declared first and the connection second. Members are destroyed in reverse order, so the connection is always released before its manager. The service stores that pair as is. The subscription gets the same treatment: a `subscriptionManager_` member is set only after the advise succeeds. `Unsubscribe` resets it after the connection point, so the manager again goes last. Everything the service holds is made and released on the watcher thread, which the header comment should state.

Instead of keeping `CoCreateInstance` in the service, I take a shared factory in the constructor. A null argument falls back to the system one. This mirrors how the network services already get system defaults. It lets tests hand in a fake manager, and it removes the duplicated CLSID/IID constants here. Keeping a manager cached on the `Interface` is the approach I am moving away from, because its lifetime belongs to the wrong owner.

There are a few edge cases. A factory might report success and still give back no manager; `Subscribe` should return `E_POINTER` rather than dereference null. `GetNetworkConnection` is documented to throw a `RuntimeException` when the manager cannot be created, so callers of `FindConnection` probably need a look at how that is handled. When the manager knows no connection for the adapter, `FindConnection` keeps returning `S_FALSE`. `GetConnectivity` now reaches through the pair's `connection` member but is otherwise the same.

A test should pin down several things. With a fake factory, a failing `HRESULT` from `Create` is passed straight back from `Subscribe`, and a null manager with success yields `E_POINTER`. After a successful subscribe the manager stays referenced until `Unsubscribe` or destruction. A stored connection keeps its manager alive, and the connection is released before the manager. Passing null to the constructor should still work against the system manager.